If "frozen" (or the automatic state's name) is a refused symbolic link that leads nowhere, and the user saves a state from the menu to the file it names, `F` (or the quit) then writes over the user's save through the link. The link should be set aside instead.

Today MENU_SaveState writes the state and only then calls APP_StateSaved and DEBUG_StateSaved. Each checks with FILES_SameEnd whether the saved path and the refused name end at the same file. When the refused link was dangling, the save itself creates the target. So the check afterwards succeeds and lets the refusal go, although nothing refused was replaced. The next `F`, or the quit, then follows the link and overwrites the user's file. The answer depends on when it is asked, so I ask before the write: APP_LeadsToRefusedAutoState and DEBUG_LeadsToRefusedFrozen decide whether the save would replace the refused file. After a successful write, the refusal is released only if they said yes. That makes the old path-taking functions into APP_RefusedSavedOver and DEBUG_RefusedSavedOver, with no arguments.

I still need to confirm that both "leads to" checks answer no for a link whose target does not exist yet. I also need to update the headers and the comment in INPUT_RefusedAt that names the old function. The tests should pin this down for both cases. In the debugger: make "frozen" a link to a missing "mine", let `U` refuse it, save to "mine", then `F` reports "kept as FOLDER/frozen (refused" and "mine" keeps its identity. In the menu: the quit sets the link aside, raises alert 17, leaves the user's file untouched, and leaves no link under the name.